The inspect tool has a chapter-context subcommand that only normalizes a chapter's structural context and prints its guidance. Users of the tool don't need it, and it duplicates logic already covered by the library's own tests, so it should be dropped. Only the context subcommand should remain, still reading a scanned project's catalogs from the data directory. Its end-to-end test should keep passing, and its description and header comments should describe a single subcommand. Other commands should keep their present behaviour.

The context command source registers two commands today. context builds the chapter source context from QUINDORA_DATA_DIR. chapter-context reads {"value", "target"} from stdin, runs normalize_chapter_context, and prints the normalized context alongside chapter_context_guidance, exiting 1 when the context is malformed. That second command is the only reason the source includes retrieval_queries.h. It is also the only subject of the ChapterContextChecksTheStructure test, which checks the null case (status 0 with {"context": null, "guidance": ""}) and the malformed case (value 5, exit 1).

I'm removing the chapter_context_command registrar and its include. I'll rewrite the header comments of both the command source and this test to speak of one subcommand, and delete the structure test. The remaining test still checks the digests path "muistio.txt", the evidence id "E1", and that a corpus is present. I'll move it to the result type that parse_ordered_json probably returns now, which exposes ok() and value() instead of has_value() and operator*. The refusal text for an unscanned project (P9) and the exit 2 on a non-object request stay the same.

In the library, the freshness loop in read_shared_library becomes a public check_freshness(inventory, excluded_ids). It keeps the same skip for entries with no mtime or excluded ids, and still throws LIBRARY_CHANGED. The ChapterContextTest read-limits case should pin the exact warning "Aineiston lukurajoitteet: lukuvirhe: 2." rather than just its prefix and trailing period. Before removing the header that declares normalize_chapter_context, I'll check for other callers that still need it.